When a merged document is written to a caller's in-memory stream, the whole work output is copied once more into the caller's buffer after the run, only so the regenerated font, colour and style tables can sit in front of it. For large documents this doubles peak memory and spends time moving bytes that are already in memory. The document should become the caller's buffer without that copy. The result must be unchanged: same bytes, tables regenerated even when the run makes them larger than the template's, other holders of the caller's array unaffected, and the output size limit counting only the document.

Today, when FUseStream is set and FOutStream is a QBuffer, CreateTmpStream makes the work stream a QBuffer over FOutBuf. It truncates FOutBuf and reserves roughly Flent plus a quarter plus 4096 bytes. Assemble then walks FOutTab. It copies each work range from the work memory into FOutf and, between ranges, writes the font table, colour table or stylesheet through OutFontTable, OutColorTable and OutStyle. Before that it reserves start plus the work size plus 65536 bytes in the caller's buffer. So the document exists twice at the end of a run, and almost all of the second copy is the final stretch of work after the last table.

That final stretch is already in the right order in FOutBuf; only what comes before it is out of place. I want to reserve space at the front of the work buffer and start the work after it. At the end I write the head (the leading work pieces plus the regenerated tables, usually a few hundred bytes) into the caller's buffer as before. Then I copy that head into the space just before the last work piece, cut the front of FOutBuf, and swap it into the QBuffer's array. Only the head is copied.

The space has to be sized before the tables are regenerated. Their final size is unknown then, so I estimate it from the template's tables: 64 bytes plus the lengths of the entries in FRTFFont, FRTFColor and FRTFStyle. I fill it with spaces and seek the work buffer to that point, keeping the start in a new FWorkOrigin member. The estimate can be wrong, because a UDF can add colours, so the in-place path must check that the head fits (headLen no larger than the last piece's start). If it does not fit, it falls back to copying the last piece normally. I also restrict the shortcut to cases where the trick is clearly valid. The target must be a writable QBuffer, writing must start at position 0, the last FOutTab entry must be plain work (id 0), and that entry must end exactly at the work size. Otherwise the old path runs, with the reserve on the caller's buffer kept.

Several other places must ignore the space. The copy lambda in Assemble clamps its start to FWorkOrigin so the spaces never reach the output, including when FOutTab is empty and the whole work is copied. CheckOutputSize must subtract FWorkOrigin from OutPos, or the space would count against FMaxOutputSize. FWorkOrigin is reset to 0 at the top of CreateTmpStream so file-backed runs are unaffected. Assemble's parameter loses its const, since it now edits and swaps the work memory, and the header declaration changes with it. I still need to check that SpillWorkToFile, which probably copies the work buffer to disk when it gets too big, handles a nonzero origin correctly.

Swapping arrays instead of writing through the QBuffer leaves a shared copy of the caller's array intact, because implicit sharing gives the swapped-in data to the target alone. After the swap I seek the target to the end of the new document. The empty-FOutTab path now flushes, records FWritten and returns early.

Tests should cover memory output in three cases: tables just as the template had them, a UDF that adds far more colours than the space allows (forcing the fallback), and no tables at all. Each should check the exact bytes, that a prior copy of the caller's array is unchanged, and that the stream still accepts writes afterwards. A second test should set the limit to exactly the work size and then one byte less, and check that the first passes and the second fails with the size-limit message, which shows the space is not counted.